Finding the last "\" or "/" in a path is written out several times across the code base: a private helper in the path arithmetic code, a copy in the string utilities, and a hand-rolled loop in the session model. Each copy can drift from the others. There should be one shared routine for this in the path arithmetic module, usable from any file, and able to take views as well as strings.

Right now the path arithmetic file holds a private lastDelimiter that takes a const QString& and returns the larger of the last backslash and last slash positions. FolderPart and NamePart rely on it. The string utilities file has an identical private copy, which ExtractFileExtEx uses to reject a dot that sits inside a folder name. The session model has its own LastDelimiter over a QStringView, written as a backward loop. All three should give the same answer, -1 when neither delimiter appears, but nothing ties them together.

I'll make the path arithmetic one the public version, qzpath::LastDelimiter, taking QStringView and returning qsizetype, declared in the header with a comment about -1. A view lets callers holding a QString or a slice use it without making a copy. The other two copies go away. The string utilities and the session model include the header and call qzpath::LastDelimiter. The function has to be declared before FolderPart and NamePart. A test should cover mixed delimiters, a path with no delimiter at all, and a trailing delimiter.